There are two grid geometry types today. The tools layer has its own GridGeometry and CellPos from a tools grid-mapping header, and the core document keeps a separate IconGeometry. Code that works with the icon's size and its cell mapping has to deal with both. There should be one geometry type, in core, that both the document and the pointer tools use, with no change in tool behaviour.

The shape tools in this file get the geometry through c.geometry() and map pointer coordinates to pixels with pixelAt. The ellipse also divides the rounded preview width by g.cellWidth. Today these names resolve to the tools-namespace GridGeometry and CellPos. Meanwhile the document stores a core IconGeometry that holds iconWidth and iconHeight. Having two types for one idea means they can drift apart, so I'm moving the mapping into core as core::GridGeometry, with CellPos and IntRect also in core. The document now stores that type instead of IconGeometry.

This file only needs the qualified names: SpecFor and EllipseShape use core::GridGeometry and core::CellPos. The arithmetic stays as it is, including the clamp of brushRadius to kMaxBrushRadius and the RoundHalfEven use for the ellipse width. The other places need the same treatment: PointerContext and PointerController include core/geometry.h instead of tools/grid_mapping.h; the fill, text, brush and picker tools; the edit session; the layout test; and the benchmark. I'll keep the names qualified rather than adding using-declarations, so each use makes clear where the type lives. The existing shape and readout tests should pass unchanged, which pins the pixel mapping as it was.